Checking a standalone .IDX file today compares its keys byte by byte. For tables with a language, the real key order follows the table's collation, so the check can report false ordering errors. When the matching .DAT is present, the index should be checked in the table's own order, and the output should say which ordering was used.

Right now RunTesseraDump, given check mode on a path ending in .IDX, loads the index image on its own and verifies key order. It has no idea of the table's language, because only the .DAT carries that. So on a collated table, correctly ordered keys can look out of order when compared as raw bytes. CheckWholeTable already checks a table as a whole, and I expect it to validate the index with the table's collation, though I still need to confirm that. The cleanest fix is to strip the extension, resolve table + ".DAT" through platform::ResolveFileName, and if platform::PathExists finds it, pass the work to CheckWholeTable. That beats teaching the lone-index path how to read collation.

When no .DAT is beside the index, I keep the byte comparison but print a line saying keys are compared as bytes, so the user knows the check is weaker. I also print which route was taken when the table is found. The case of the extension needs care. The ext comparisons are uppercase, so ext is probably normalized, and path.size() - ext.size() should still slice the original path correctly. Tests should cover an index with its .DAT beside it, routed to the whole-table check, and a lone index, with the fallback message printed.